ReplayInside draws through a second, temporary canvas over a view of the image's inner part, so any drawing state set during the replay, other than the brush and pen position, is lost afterwards. It should draw through the caller's own canvas, confined to the inner part.

Today ReplayInside builds a QImage that aliases the image from scanLine(inset) + inset * 4 with the same bytesPerLine. It wraps that in a fresh TCanvas, copies the scale in, and replays with the origin shifted by the inset. Afterwards it copies back only the brush and the pen position, shifting the pen by the inset. Any other state the replay sets, such as the pen itself, stays on the throwaway canvas. The byte offset also hard-wires 4 bytes per pixel. I could copy more state back, but that list would drift every time the canvas grows. Instead I will let TPixelHold take an inset. The outermost hold takes the image less the inset on each side, so the canvas draws with (0, 0) at (inset, inset) and is clipped to that part.

The hold only takes pixels when none are held, so ReplayInside now requires a canvas holding no pixels. I note that in its comment in place of the old 32-bit remark. The held data needs an Inset field so that RetakePixels takes the same part again. The inset is clamped to between 0 and half the smaller side. After the hold ends, I add the inset back to the pen position. The header says lines, boxes, polylines and dots are shifted. Text is probably not covered, and that still needs a look. A test should compare an inset hold, drawing shifted by minus the inset, against a plain canvas. It should repeat the drawing after RetakePixels, cover insets 1 to 3 at scales 1 and 2, use items reaching past every side, and check that the border stays white.